Only failed settings calls (import, export, loading the family default) tell the user what went wrong. Any other library call that returns a negative code should also give a warning naming the attempted action, the library's name for the code and its number. Today those failures are easy to miss.

Right now ReportSettingsFailure is the only way the dialog reports a library failure. It returns early only when the result is ZK_OK. Otherwise it formats the code through the file-local ErrorText helper and appends LastSettingsError() when that is not empty. Both parts are tied to the settings file, so device opening, closing or state reads have no common path to report their errors. I am replacing it with ReportLibraryFailure(result, what, reason), which sits beside Guard. It returns early for any non-negative result, so only negative codes count as failures. It names the code with errorCodeToString, falls back to "unknown error" when that returns null, and appends the reason only when one is given.

The settings-specific reason does not go into the general function. The settings callers pass it in through a small SettingsReason helper, which asks LastSettingsError only when the result is negative. The import, export and family-default call sites need that rewrite. The header declaration changes to default reason to empty. ErrorText goes away once nothing uses it.

A test should check that zero and positive results show nothing. It should check that a negative code shows "what failed: NAME (code)", and that the reason appears on a new line only when it is not empty. It should also check the unknown-code fallback.